The GIS layer copy still takes a point shifter from the caller, even though layers now get their transformer from the run's transform choice and the source and target CRS. The shifter argument is left over and unused. The loadable module's exported entry point should drop it, so that module and host agree on one simpler signature.

Today the exported C function tesserant_gis_copy_layers takes a FormatSettings pointer, a PointShifter pointer, the input and output paths, the counts and an error string. It dereferences them all and forwards them to copyGisLayers, with a catch that stops any exception from unwinding into the loading program. In copyLayer the shifter was fed datum sides from the chain. Now each layer builds its transformer through transformerBetween from the settings' choice and the datum's CRS pair. That leaves the shifter with no job, so it should go from the whole path and not linger as a dead parameter.

The host resolves the symbol by name and calls it through the GisCopyLayers pointer type. Both sides have to change together: the typedef, runGisLayers, copyGisLayers and this wrapper. A mismatch would only show up at call time, not at load time. Since the symbol name stays the same, an old module paired with a new host would still resolve, and that would be a real hazard. The version check probably needs a look. The exception guard stays as it is. A test should load the module and copy a layer through the new signature.